Every undo point copies the whole record store into a block of its own, so on a large file one undo point doubles the memory and takes a noticeable time to build, even when a command changes only a few records. An undo point should cost only the records that a command actually changes. Loading a large file must stay at least as fast as it is now, without depending on glibc-only heap tuning. When a file replaces the open one, the records it replaces should be handed back to the host, not destroyed in the middle of the load.

Today the Loader builds each record as a std::string. An empty record becomes a single end-of-block byte. Otherwise the spill text is moved in, reserved to the full size, and each buffered part is appended with an end-of-block byte after it. On glibc Linux, HeapGrowth sets M_TOP_PAD to 32 MB when the size hint reaches that step. After every append it madvises the heap's new part with MADV_HUGEPAGE, and it restores a 128 KB pad at the end. Commit moves the loaded store over the old one, so the old strings die right there, inside the load.

The cost of undo comes from what records are. They are mutable std::strings, so an undo image has to copy every byte, and the current code does exactly that with MakeUndoImage and compares against it with ImageHolds. Records are becoming shared, immutable texts held by small handles, so a snapshot can just copy the handles. The loader therefore has to produce those texts instead of strings.

That also makes HeapGrowth unnecessary. It tunes malloc for the whole process, works only on glibc, relies on sbrk, and affects other threads while a load runs. The new texts live in 2 MB blocks aligned to their size, so the arena can take memory in large steps by itself. I give it the source's size hint, clamped at zero because SizeHint is signed and is probably negative when the size is unknown. I also want each record written once, straight into its text. I compute the total as the spill plus each part's size plus one, then fill it with memcpy. The old code built a string that would then be copied into a text, which is a second copy. The one-byte empty record goes through a plain copy of the end-of-block byte. Texts above 64 KB take their own allocation, and the arena handles that, not the loader. ReserveSlots at 100 records and the RecordStored call stay as they are.

In Commit, I swap the old records out of the store before assigning, then pass them to host_.Replaced. The host decides when and where those texts go, probably on a background thread, or it keeps them if an undo point still shares them. This means every LoadHost implementation needs a Replaced method, and that still needs a look across the project.

Other code has to follow the new record type. ChangeDelimiters can no longer edit records in place, because the undo point still holds the old texts. DelimiterSwap needs a form that reads from a source and writes to a separate target, copying plain bytes when there is nothing to swap. The undo code turns into a snapshot of the handles plus a size estimate for the undo file. The malloc.h, sys/mman.h and unistd.h includes become unused here.

A test should check that loaded records match their expected bytes exactly, including the end-of-block byte after every part. It should cover a record that has a spill together with several parts, because the computed total must equal exactly what the writer fills. It should also cover an empty record, which must come out as one end-of-block byte, and a record above 64 KB. A zero or unknown size hint should still load correctly. On a reload, the records handed to Replaced should be the previous file's, with their contents intact.